In textbook notation the reader quietly turns a Latin "x" and a Cyrillic "х" into two separate variables. Likewise "a" and "а", "y" and "у", and the other letters that print alike in both scripts. The user sees one name in the formula but gets a table with two columns, or a wrong answer, and nothing says why. The reader should notice each pair of names that differ only by such a look-alike letter and say so, naming both as the user wrote them. It should still read the formula as before. The command line should print the hint on standard error.

Today ReadTextbook returns the language text and, when it cannot read the input, a refusal. Names come out upper-cased, so "x" and "X" both become *X. A Cyrillic "х" becomes *Х, which the language rightly treats as another variable. That is correct, but it is invisible. A user who typed one letter from a Russian keyboard layout gets an extra variable and no explanation. The reading needs a list of hints beside text and refusal. The CLI can then print each hint after "Подсказка: " on standard error and change nothing else in the run.

I won't merge the look-alikes into one variable. The answer has to stay the one the same names give in the language, and silently rewriting a name would hide the mistake. I also won't reach for a general Unicode confusables table. The set that matters is small and fixed: the eleven Latin letters that look like Cyrillic capitals, A B C E H K M O P T X, plus Y, which matches У only as the small y and у. I'll keep those twelve pairs in a table, kLookAlikes, with a LookAlike lookup that maps a letter to its partner in the other script. The check then works on the upper-cased name. Two names clash when one turns into the other by swapping look-alike letters, and when nothing else differs. I'll fold each name's look-alikes to one script and key a map by that folded form. That lets me keep the first name seen and report each pair once, in the order its first name appears.

The hint names both as the reader took them: lower case kept as typed, a subscript already a digit ("a₁" is reported as "a1"), a macron stripped ("ā" is "a"). So each token has to carry the name as typed as well as its upper-cased form.

Several edge cases need care. "x ∧ X" is one variable and must give no hint. "a1" against "а2" differ in a digit, so no hint. б, п and и only resemble b, n and u in lower case, so they are not in the table and must stay quiet. A formula naming "a", "x", "х", "а" and "X" should give exactly two hints, the a-pair first. Cyrillic on the left, as in "х ∨ x", puts the Cyrillic name first. A refused text carries its refusal and no hints.

The test should check each case's language text and hint list exactly, and loop over all twelve capital pairs so the table can't lose one. It should also confirm an incomplete formula yields no hints. On the CLI side I'll check that the hint goes to stderr, that the output matches the plain language run, that each expression of a system is checked on its own, and that a refusal's stderr holds only the refusal.